When output that the terminal emulator cannot parse arrives, such as what `cat` of a binary file sends (ESC followed by a UTF-8 or undecodable byte) or a chunk whose sequence handler throws, the tab must keep working. The failure should show up in the log with its message. The failing chunk may be lost, but everything after it must still be shown, and shown once. A bad chunk must not stay queued and fail again ahead of later output, and it must not make the script engine fatal. Tests should pin this down.

The emulator runs inside the QuickJS engine and gets remote output through `onRemoteData`. When its parser meets ESC followed by a byte it does not expect, it reports a parse error through `console.error`. When a registered handler throws, the exception comes out of the write loop. Either way the chunk whose parsing failed probably stays at the front of `term._core._writeBuffer._writeBuffer`, so each later write would retry it. That would explain later output not appearing, or appearing only behind a chunk that fails again and again. I also need the error text to reach the Qt log at all. The wrapper's console probably lacks some methods or levels, which is why the companion work gives it every method and routes error and warn through a per-second budget, so a binary file cannot flood the log.

I want the fix where the write loop handles the failure, not at the caller. Catching in `TerminalWidget` or pre-filtering the bytes would not help scripts that call `onRemoteData` directly. Filtering would also have to guess every malformed form in advance. Dropping only the failed chunk and moving on keeps the emulator the only judge of what parses, and it matches the rule I want to guarantee: what failed is logged, what fails is lost, what follows is not.

The test is data-driven and has three rows. Two feed the raw bytes a binary `cat` produces, ESC before "é" and ESC before the replacement character, and expect "Parsing error" in the log. The third registers a CSI handler for final 'y' that throws, sends "before" followed by that sequence, and expects "handler broke" in the log. After the log line appears, the test sends "next line" and waits until `TerminalCore.dumpBuffer()` contains it. Then it sends "third line" and checks that it too arrives. This catches the case where the second write only succeeds by accident after a retry. Finally, the write buffer length must be 0 and no "[QuickJS Fatal]" may be logged, so the exception is contained and not turned into a fatal engine state.

On the widget side, a separate test feeds the same bytes and some huge scroll, insert, delete and repeat counts, and checks that "ok" still shows up. That covers the whole path through the output clamp, which is probably where the large counts get their limit. This script-level test stays focused on parse failures alone.